When the daemon runs out of file descriptors or memory, accepting a new connection throws, and that brings down the whole listener. A transient resource shortage, or a single peer's connection failing on its way in, should not stop serving the clients already connected. Accepting should instead back off and resume later.

Right now AcceptPending loops on accept4 and skips only EINTR and ECONNABORTED. EAGAIN/EWOULDBLOCK means nothing is pending and returns -1. Any other errno becomes a std::runtime_error. EMFILE, ENFILE and ENOMEM are temporary states of the process, yet they unwind through the event loop. EPROTO and EPERM concern only that one incoming peer. I am sorting these cases out. Per-peer failures join the continue set. Resource failures are returned instead of thrown, and I document the call as never throwing.

A bare -1 cannot tell "none pending" apart from "failed, back off". So I return a small Accepted struct holding peer and the errno. The event listener probably pauses accepting for a short while after a failure instead of spinning on a readable listening socket, and that code needs a look. The test harness only needs .peer. A test should make sure that exhausting RLIMIT_NOFILE leaves the listener alive and that it accepts again once descriptors free up.